The per-mode print failure flags in EsitoStampa live in a private static array that nothing outside this file can see. The print-status probe needs to read which of the six print modes failed. The flags should be kept in the shared print-status state so the probe reports failures accurately. The existing reset, mark and query behaviour must stay as it is.

Today Azzera, SegnaFallito and Fallito work on a function-local static std::array<bool, 6> hidden in an anonymous namespace. That keeps the state invisible to anything else, and that is the problem: the probe needs to see which modes failed. The shared StatoStampa object already exists, and its ModiFalliti(i) accessor is meant for this. So I'm moving the storage there instead of adding a getter that exposes the local array. The three functions keep their signatures, so callers don't change. I include common/StatoStampa.h.

ModiFalliti holds numbers, not bools. Reset writes 0 to indices 0 through 5, marking a failure writes -1, and the query treats any nonzero value as failed. The bounds checks on modo stay the same, 0 inclusive to 6 exclusive. Whether the probe expects -1 for a failure still needs a look on the StatoStampa side. A test should check that Azzera clears all six modes, that SegnaFallito sets only the given mode, that out-of-range modes are ignored, and that the probe sees the same values.